A linear source given a line with a repeated vertex ends the whole program with "Linear source with repeated vertexes!". A bad line in one project should not close an open session. The line should be refused, with that message reported, and the source left as it was.

Today TLinearSource::Create meets a repeated vertex, prints "Linear source with repeated vertexes!" and exits with status 1, so the only test is a death test. I want Create to report the message through the error handler, which CapturedErrors collects in tests, and return without touching the source. Its return value should be the number of point sources it still holds, which makes the refusal visible to the caller. Raio_st now throws std::invalid_argument for more than thirty bands, but that is a construction-time limit. For Create I think a report and an unchanged source fit better, because the object stays usable.

The refusal has to happen before the spacing is used, so spacing 4 and spacing 0.25 both end the same way. The test builds TLinearSource ls(2) and calls Create twice with the repeated line. It should check that each call returns 2, that two errors are captured, that the message text is among them, and that NumPointSources is still 2. Callers of Create probably still need a look, to make sure they read the returned count rather than assuming the line was taken.